Today the command bridge's binding is a global in every page's main world. Any page, including a cross-site frame inside a portal page, can call it directly and push huge payloads, such as 67 MB pictures, across the DevTools pipe that every view shares. Only views meant to send pictures should be able to send large calls. Every other caller should be told its call is too large, and that call should never leave the page.

Right now set_up_session adds m_binding with no executionContextName, so it lands in every world, and it injects m_shim into the page's own world. The page can therefore call the binding itself, and nothing inside the renderer caps what it sends before the bytes reach the pipe. I want the binding confined to an isolated world named by kBridgeWorld. A relay script gets evaluated into that same world with worldName set to it. For views whose options.sends_pictures is set it is m_picture_relay, otherwise m_relay. The shim stays in the main world and reaches the relay, not the binding. The relay can then refuse oversized calls in the page and answer that the call is larger than any command takes.

I build both relays at start, with different byte limits. ContextInfo also needs to tell the bridge world apart from others, probably by recording the world name. Test helpers that found the binding by its missing executionContextName must now match kBridgeWorld, and hostile-page tests have to call the binding from inside that world. One test should pin down that a picture from a tab or a cross-site frame never crosses the pipe, with large_calls() staying at zero.